When a file loads successfully, whether through Load File or by dropping it on the window, the rest of the window gets no notice of it. Serial-number support needs to act right after every successful load so its state stays in step with the loaded data. A failed load must not trigger anything.

Right now MakeJobCommands binds kLoadFile straight to LoadFile, and the drop handler calls OnDropFiles, throwing away the result in both cases. The window has no way of learning that a load happened. The serial-number wiring in CWriterMainDlg needs that signal. I'll add an afterLoad callback to JobCommandWindow that defaults to a no-op, so callers that don't set it keep working. Both load paths then run it only when the returned JobOutcome is Ok. I can't use the generic bind helper for kLoadFile because it doesn't inspect the outcome, so that entry gets its own lambda capturing state. Putting the check here also keeps it in one spot instead of making the dialog guess whether a load succeeded.

The dialog passes serial.afterLoad as the new last field of the JobCommandWindow initializer. I should confirm that field order matches the struct. Tests should check that the callback fires exactly once on a successful menu load and once on a successful drop. They should also check that it doesn't fire when the outcome isn't Ok, for example on a cancelled or failed load.